When a UPS card refuses its switch-off during a storage power-off, the device currently stays in its power failure and a later pass tries that unit again, without flushing again while the controllers stay stopped. That retry can switch the array off long after its flush, after a user server may have written since. It also keeps the action step busy on a card that takes no command. All switch-offs should follow a single flush, in the call that ended it. A card that keeps refusing should leave its unit on, waiting for the mains, instead of being commanded later.

Today the storage power-off keeps a per-device record, `OffSequence` in `g_off`, across passes. It holds `busy`, `flushed`, `own_done` and `own_action`. When a unit's card refuses, `PowerOffMDiskZenthoraWith` returns 0 and the device keeps action 1. The device's own new action waits in `own_action`. A later call commands the remaining units, skipping the flush as long as `flushed` says the controllers have not been polled. Once they are polled again, a new flush is needed. So the switch-off is tied to a flush that can be arbitrarily old, and each retry runs with mymutex held for a card that may never answer.

I want the switch-offs done right after the one flush, in the same call, and then finished. The UPS library already retries each command OffRequestCount times. A second round over only the refused units, at least a second later, covers a card that was busy with the previous unit, and I cap it at `kStorageOffRounds` = 2. A card that refuses both rounds is left on, with action 17 (`kActionWaitDeviceOn`). Its unit runs on battery after the flush, so the array loses nothing when it goes flat. I reject the alternative of leaving it in the disk action. That would hold the master's power-fail wait on its own units for good, and when the mains returns it would fall to normal, so no power-on would bring the user servers' UPS units back. A unit that is on is passed by the power-on.

With that, the cross-pass state is no longer needed. Only the claim flag remains, as `g_off_busy`, and `DeviceClaim` uses it directly. Each round goes through the warm-up order one second apart, skipping units no longer in the disk action. After a round, a sync member whose own card refused can still follow a group command that a later member's card accepted ("sync skip!"). I need to update the header's Owns and Errors notes and the return contract. The return value becomes 1 once every unit has been commanded, refused ones included.

The tests that pinned retries over later passes and the re-flush after polling have to go. A new test should pin the following: a refusing card gets exactly two switch-offs in one call, with a single flush, and its unit ends at 17. The accepting unit gets one command, and the device leaves its power failure in that same call.